Host state (allowed files, launch data, browsed folders, watchers) sits in a type-erased registry owned by the framework. Every consumer looks state up at runtime, and every test rebuilds the registry by hand. The framework should not know the host's state types. Code should reach each state directly and plainly, with a single line to set it up in tests.

Right now the fake command-call helper builds a StateRegistry in its constructor and manages four objects: Allowed, Launch, Browsed and Watchers. allowed() then fetches Allowed through find<Allowed>() and dereferences the result without checking it. The same four-line setup is copied into the dispatch tests and the new_window test. In main, the states are handed to AppBuilder::manage. app_setup looks up Allowed and Launch through find and silently skips launch_walk if either is missing. I'll replace all of this with a plain struct of named members that the program owns. Handlers and the setup hook become std::function, so the program can bind the struct in. Because the framework never sees the host's types, manage goes away, and so does the need for state_registry.h.

In this helper the constructor disappears. m_states becomes the struct, and allowed() returns the allowed member by reference. The other states still need a look wherever dispatch_command and app_setup are called, since they now take the struct explicitly. The tests should confirm that dispatch through the fakes still reaches the same Allowed instance that allowed() exposes.